Today a single unreadable item file (truncated JSON, or text that is not valid UTF-8) makes the shadow store give up on the whole project. It is not loaded into memory, and every read for that project goes back to the files. One bad file should not cost a project its cache. The broken item alone should be refused, with the same "invalid JSON in item file: <path>" error as now. The rest of the project should stay loaded and be served from memory. The refused item should still appear in listings, and writing it should replace it.

Right now, loading a project into memory is all or nothing. If any item file under the project's service directories fails to parse, the load is abandoned. The existing test shows this: after a read of a good item, asking for the truncated item 2 fails, and the store reports zero loaded projects and a total cache size of zero. From then on, that project is served by the file fallback. That is the expensive path, and it is triggered by one damaged item among possibly thousands.

I want a per-item refusal instead. While loading, an item whose content is not valid JSON gets recorded as refused rather than failing the project. GetItem on it returns the same error as today, "invalid JSON in item file: " followed by the file path. The error should also be identifiable by kind through ErrInvalidItemJSON, so callers can tell it apart from other failures. I still need to check whether that error is already defined or has to be added. IsCacheLoaded must be true for the project afterwards. Later reads of healthy items must come from memory, and the test proves that by deleting item 4's file after the load and still getting its content.

Validity has to cover encoding as well as syntax. A file such as {"title":"raw \xff byte"} is well-formed JSON structurally but not UTF-8. The old test's "\xff\xfe garbage" would fail any parser, so it never showed whether the encoding check happens. I'll make the test use the raw-byte-inside-a-string case so that both kinds of refusal are pinned down and both yield the same message.

Refused items must not vanish. A listing from disk would include them, so the in-memory listing must too: ids 1 through 4 in the expected order. Otherwise the cached and fallback answers diverge. A SetItem on a refused id must replace the refusal with the new content, so that a later GetItem returns it. Whether refused entries count toward the cache size, and whether eviction and reload keep them consistent, still needs a look when I touch the accounting.

Several other tests used a broken item as a convenient way to force a project load to fail: the listing-skips-foreign-entries test, the stray-links test, and the warmup test that keeps the most recent project that loaded. With this change, a bad item no longer fails the load, so those tests need another trigger. ServiceDirectoryBreakingSegmentRuleFailsLoadOnly already establishes that a service directory whose name breaks the segment rule fails the load. So I'll create a directory such as "we\ird" under the project in those tests. The item files they wrote as "not json" become "{}", since they only need to exist and be listed.

For the tests, the rewritten broken-item test pins down the behaviour. The project stays cached. Both the truncated and the non-UTF-8 items are refused with ErrInvalidItemJSON and the exact message. A healthy item is served after its file is gone. The listing includes refused ids. A write fixes a refused item. The fallback tests keep checking that the file path still lists past foreign and stray entries, now reached through the refused directory name. The warmup test keeps checking that under a tight memory limit the next project that did load is the one kept.